In HeldMeasureTest's PauseHoldsTheMeasuringAndStopEndsIt, when the check that each probe process stops after Pause fails, the only output is "the pause holds the measuring". The failure message should show which probe it was, how many probes there were, the probe's observed process state and the item's state, so intermittent failures can be diagnosed.

The test waits until two probes are running and checking is true, then calls driver.Pause() and expects every pid from probes() to reach process state 'T' within waitFor. When a probe never gets there, the message is a fixed string. It doesn't say whether one probe or both failed, what state the process was actually in (still running, already gone, something else), or whether the model's item had really moved into a paused state. Without those facts I can't tell a slow signal from a pause that never reached the probe.

I'll keep the assertion itself the same and only enrich the streamed message. It will carry the pid, probes().size(), a fresh processState(pid) read, and model.nodeAt(0)->State printed with testing::PrintToString, so no custom formatting is needed. Because the message is only evaluated on failure, the passing path costs nothing extra.